Reading cgroup, /proc and /sys files for the CPU quota, the CPU load sample and the memory-room estimate can hang or use unbounded memory. The quota root can be redirected with VX_SIM_QUOTA_ROOT, so a FIFO at one of those paths makes the open or read block forever. An endless device there is read until memory runs out. Every such read should be bounded and should never block. A path that is not a regular file, or is longer than such a file can be, should count as unknown, which means no limit. Only the useful head of /proc/stat should be read.

Today the quota code reads files through a local `slurp`. It opens the path and appends 4 KiB chunks until `read` returns 0, with no size cap, and it never checks what kind of file it opened. `runnable_now` has its own open/read of /proc/loadavg into a 128-byte stack buffer. `busy_seconds` keeps a `std::vector<char>` that starts at 64 KiB and doubles until it reaches 1<<24 bytes. The memory-room code in the other file uses `std::ifstream` on /proc/meminfo, memory.stat, the cgroup limit files, /proc/self/cgroup and /proc/self/statm. That makes four readers with different rules, and none of them is safe against what can sit at a path under a test root or inside a strange container.

There are two causes. First, `open` with O_RDONLY on a FIFO blocks until a writer appears, and `ifstream` does the same. Second, reading to EOF from something like an endless character device never ends, so `slurp` keeps growing `out`. Under VX_SIM_QUOTA_ROOT a fake tree can hold either, and a real misconfigured cgroup mount could too. I want all of these reads to go through one reader in a shared `core/sysfile.hpp`, with two entry points. `read_small(path, text, cap)` fails unless the target is a regular file whose whole content fits in `cap`. `read_head(path, text, n)` keeps only the first `n` bytes. Caps come from named constants: `kAttributeBytes` for single-value files such as cpu.max and statm, and `kListBytes` for line lists such as /proc/self/cgroup and meminfo. I pick these over local fixes because the memory code and the core code read the same kinds of files and should agree on what counts as readable.

Adding an O_NONBLOCK flag or a size check inside `slurp` alone would leave `ifstream` in the other file blocking on a FIFO. It would also keep three reading styles around. Keeping `runnable_now` and `busy_seconds` on raw fds would likewise duplicate the open/read/close logic. So `slurp` goes away, `runnable_now` takes a `std::string&` to read into, and `text_` in `CoreLoad` becomes a `std::string` that both calls reuse from one sample to the next.

/proc/stat is the special case. It must not fail just because it is long: on many-interrupt machines the intr line is huge. So I read only its head. The cpu lines come first and are at most about 220 bytes each. I take 256 bytes times `CPU_SETSIZE + 1`, covering the aggregate line plus one line per CPU that the affinity mask can name. A truncated last line could in principle be parsed partially. The per-line allowance leaves room, though, and the loop stops at the first non-"cpu" line anyway. /proc/loadavg gets a 128-byte cap, the size of the old buffer. In the memory code a small `text_of` helper returns empty text on failure. `istringstream` over that text behaves like an unopenable `ifstream`: `number_in` yields kUnlimited, and `field_of` finds nothing, so "unreadable means no limit" still holds.

The header comment for the quota reading should say that a non-regular or overlong file sets no limit. It also needs `<string>` now that `text_` is a string. The `<fcntl.h>` and `<fstream>` includes drop out. I still need to confirm that /proc and cgroupfs files report as regular files to `fstat`, or the `read_small` check would reject them all.

Tests should use a fake tree under VX_SIM_QUOTA_ROOT. A FIFO at cpu.max must return promptly with no limit. A cpu.max longer than the attribute cap, or a directory in its place, must also mean no limit, while a normal "50000 100000" still gives its limit. For the load reading, a long /proc/stat should still yield per-CPU busy times. The memory estimate should likewise ignore a FIFO at a limit file instead of blocking.